The contact-sheet tool writes three images per sample: the 60 x 60 layer over a dark desktop, the same layer over a light desktop, and the 240 x 240 face the layer was reduced from. The face image is not what anyone sees on screen. Keeping it ties the tool to the meter's internal face buffer, which we no longer want to depend on. The tool should write only the two layer composites and index.txt. It should refuse to run only when the meter has no layer, and the header comment should match this output.

Right now the tool builds a `MeterUnderTest` for the first sample and bails out with "the meter has no layer or face" when either `GetLayerBits()` or `GetFace().GetRows()` comes back empty. For each sample it then writes NN-layer-dark.ppm and NN-layer-light.ppm through `CompositeLayer`, plus NN-face.ppm through `FaceRgb`. `FaceRgb` walks the 24-bit rows of the `CDibImage`, `kFaceSize` by `kFaceSize`, and swaps BGR to RGB. The face output and the startup check are the only things that reach into `GetFace()`, and the face output is probably the only reason `meter/moon_geometry.h` is included, for `kFaceSize`.

The face is an intermediate step. What the window shows is the reduced layer over whatever desktop is behind it, and the two composites already cover that. Writing the face keeps the tool coupled to a buffer the meter may not keep around or expose. It would be possible to keep the face output and just make it optional. However, that still needs the accessor and the geometry header, so I'm dropping it outright. This means deleting `FaceRgb`, leaving the face write out of the `ok` chain, and dropping the face half of the startup check. The message there becomes "the meter has no layer". I'm also dropping the `moon_geometry.h` include, but I need to confirm that nothing else in the file still uses `kFaceSize` or other names from that header. The file-top comment should list only the layer files and index.txt.

The rest of the per-sample loop stays as it is. `failures` still counts a sample once if either layer write fails, and the index line keeps the "NN<TAB>label" form, so the montage can still rely on it. The tools/contact-sheet script probably looks for NN-face.ppm or sizes a column for it, so it needs a look and likely an edit so it doesn't expect a file that no longer appears. Any docs that describe the output folder should be checked too.

For testing, I'd run the tool against an empty folder. It should hold exactly two PPMs per table entry plus index.txt, with no *-face.ppm files. Both PPMs should be `kLayerSize` square, and the index should keep table order. The exit status should be nonzero only when the layer is missing or a write fails.